The uninstall script's eighteen leading fields are defined in several places: a count, an index-based accessor and a separate table of names. Reading, writing, the report and the tests each depend on these staying in step, and nothing checks that they do. The field order and names should be written once, next to the struct, so they cannot drift apart as fields change.

Right now UninstallScript exposes kUninstallScriptFieldCount (18), a pair of uninstallScriptField(script, index) accessors and kUninstallScriptFieldNames. Anything that walks the fields loops over an index and relies on the accessor and the name table agreeing on position. The banner is really two byte strings, bannerInfo and bannerBits. The report wants to show them as one item, but the flat table counts them as two separate fields. The action script has the same three-part arrangement for its seventeen texts. The report's FieldCollector also guesses number formats from field names, for example "root" and "hotKey". I want one ordered declaration that every consumer visits.

I'll add a static template fields(Self&, V&) on the struct. It calls v.text for each text and v.banner once for the info and bits pair. Because it is templated on Self, the same list serves both const and mutable access, and the header comment now counts eighteen items. I'm choosing a visitor over keeping the index accessor because a visitor can carry the banner pairing and other per-field kinds, such as text lists, text pairs and number forms, which a flat Bytes* table cannot express. The index accessors, the count and the name array go away. Any .cpp definitions of them need removing, and the writer and reader should iterate fields() instead. That needs a look. The tests that built a body from the names need a helper that yields each Bytes field with its name. It probably walks the banner's two parts separately, so that the byte layout stays eighteen texts. A test should confirm that this stream order round-trips through writeUninstallScript and the reader unchanged.